The save-layout tests are longer than they need to be. The fixture that builds the checked main file, the member-record setup, and the refusal test spend a separate statement on each field poke. The round-trip test also repeats the same parse-check-compare block three times, each copy carrying its own hand-written "seed N" message. The test files should read more compactly, in line with the tightening happening across the other test files. There must be no change in what is checked: the same values and the same round trips, with a failure still reporting which seed broke and the parse error text.

Right now `CheckedMain` sets each field of the sample main file as its own statement: script pc, reserved word, map block, timer count, evasion flag, the front and back of events, script vars and event flags, and four NPC bytes. The member-file test and `MainFileRefusalsNameTheFirstBadByte` do the same for a few record fields and for map width, height and inventory count. None of these assignments depend on one another. They are just pokes of distinct fields that the tests later expect to find at their offsets, so stacking them one per line only adds length.

For those runs I'll group related pokes on one line with the comma operator, for example `m.state.mapBlock = 0x0102, m.state.timerCount = 0x0A0B, ...`. This is the style other test files are moving to, such as `game.money = 99990, game.battleExp = 21`. The order of evaluation is left to right and each target is a different member or element, so the resulting value is identical. I'll keep the comment on `money` and the one on `inventory[6]` where they are, because they explain specific values. I'll also keep lines like `scriptLength` and `inventory.back()` on their own where there's no natural partner. A struct initializer would be an alternative, but these tests start from `savesample::Main(seed)` and override a handful of fields, so rebuilding the whole aggregate would be wrong. The comma form keeps the "start from a sample, tweak a few fields" shape.

The round-trip test is the more meaningful cleanup. For each seed from 1 to 40 it builds and parses a main file, a member file and a parked file. Each time it writes an `ASSERT_TRUE` with the error text and then an `EXPECT_EQ`, both tagged with "seed " << seed by hand. I'll move the seed into a `SCOPED_TRACE(seed)` at the top of the loop body, so every failure inside that iteration carries it automatically. The three checks then collapse into one generic lambda taking the parsed result and the expected value. It asserts the result is present, streaming `parsed.error().Text()`, and then compares `*parsed` with the value. It has to be a generic lambda with `auto` parameters because the three parse results and values have different types.

The edge case here is `ASSERT_TRUE` inside a lambda. A fatal assertion only returns from the enclosing function, which is now the lambda, not the test body. Before, a failed main-file parse aborted the whole test. Now it skips that iteration's dereference and comparison, which is what matters for safety, but the loop goes on to the member and parked checks and to later seeds. I accept that: each check is independent, and continuing reports more failures, not fewer. What matters is that `*parsed` is never reached on an error, and the early return from the lambda still guarantees that. The member file still has to be built from `main.state.partyIds` before its check, so the interleaving of the three checks stays as it is.

Nothing outside this file has to change, since only test bodies are touched and no helper signatures change. The other test files are getting the same treatment with `std::tie` comparisons and comma-grouped setup, so this file matches them.

To verify, the whole suite should still pass unchanged, and the checked offsets in the layout tests should still line up with the values set in `CheckedMain`. It's also worth temporarily breaking a value to confirm the failure output still names the seed via the scoped trace and still shows the parse error text.